Every benchmark that has to hand a platform::Ui to the code it measures carries its own copy of the same do-nothing Ui subclass. There is SilentUi in the resources benchmark, NullUi in the picking and level benchmarks, and QuietUi in the archive benchmark. Each one stubs every method of the interface. Whenever the Ui interface changes, all of these copies have to be edited. I want one shared silent Ui that the benchmarks can use directly or extend.

Today the resources benchmark defines SilentUi. It overrides every platform::Ui method with an empty body, AskYesNo returns false, and AskNewProject, ChooseJkl and ChooseProject return nullopt. BM_Parse3DOs builds one and passes it to resources::Parse3DOs. The picking, level and archive benchmarks repeat the same stub list under other names. A single header, platform/NullUi.h, providing a platform::NullUi with those same empty answers, lets every benchmark drop its local class. I will name the type directly instead of aliasing it locally. QuietUi in the archive benchmark still needs to print ShowMessage text to std::cerr. It can derive from NullUi and override only that method, so the base methods must stay virtual and not final.

There are two small behavioural points. First, the level benchmark's NullUi called benchmark::DoNotOptimize on the position passed to ProgressSetPosition. A shared platform class should not depend on Google Benchmark, so that call goes away, and those progress calls become plain empty virtual calls. I should check that this does not noticeably change the read and parse timings. Second, the level benchmark keeps its doc comment about a Ui that shows nothing. That comment should probably be reworded or removed, since the class it described is gone. In the resources file the include changes from platform/Ui.h to platform/NullUi.h, which should still bring in the Ui declarations. For testing, it is enough that the benchmarks build and run. A small unit test could pin down the default answers: false from AskYesNo and empty optionals from the choosers.